The game manager owns every options-panel part (the back sprite, Ok button, sound and music sliders, credits button and sheet, toggles, tile-set arrows and images) through bare pointers. It frees them by hand whenever the panel is built again. That is easy to get wrong: forgetting a member leaks it, and freeing one twice crashes. I want the manager's ownership of these parts to be explicit, so that rebuilding the panel and destroying the manager always release them exactly once. The existing options-panel tests must keep driving the panel the same way and keep passing.

Right now `fBuildOptionsPanel` starts by deleting each part it is about to remake: `m_options_back`, `m_options_ok`, the two sliders, `m_credits_button`, both toggles, the tile-set arrows, and every sprite in `m_tileset_images`. Only then does it allocate fresh ones with `new`. Each new member needs a matching delete line here, and probably a matching one in the manager's destructor too, which I still need to check. That bookkeeping is the weak point. I'm turning these members into `std::unique_ptr`. `fMakeButton` and `fMakeToggle` will return `std::unique_ptr` as well, so assigning a newly built part releases the old one automatically. The block of deletes goes away, and the comment will say that each part is replaced as it is made again.

This matters for the options-panel test fixture because it reaches straight into the manager. Member access through `->` keeps working on a `unique_ptr`, so calls such as `m_cursor_toggle->fIsChecked()` and `m_credits_back->fGetPosition()` need no change, and neither does `m_tileset_images.size()`. Three kinds of use do break or get awkward. The first is initialising a raw `GAME_SLIDER*` from `m_sound_slider` or `m_music_slider`. The second is passing a member to `fClick` and `fClickToggle`, which take raw pointers. The third is the `ASSERT_NE(m_manager->m_options_back, nullptr)` in `SetUp`. The first two won't compile. The third could compile through `unique_ptr`'s comparison with `nullptr`, but its failure message depends on how googletest prints a smart pointer. Checking `.get()` against `nullptr` says the same thing and is unambiguous.

I considered changing `fClick` and `fClickToggle` to take `const std::unique_ptr<T>&` so the call sites could stay as they are. I'm not doing that. Those helpers probably serve other screens' tests too, and those may pass controls that aren't held this way, or pass raw pointers obtained some other way. The helpers only need to see the object; they don't need any say over who owns it. A raw observing pointer from `.get()` is the honest type for that. The same reasoning applies to the title-screen tests, which also need `.get()` on `m_player_box`, `m_play_button` and `m_players_button`.

There is one edge case to watch. A raw pointer taken with `.get()` is only valid until the panel is rebuilt. In `ADraggedVolumeKnobIsStoredWhenThePanelCloses` and `AVolumeDraggedToTheFarLeftIsStoredAsSilence`, the `slider` local is taken after `fOpenOptionsPanel` and used within the same drag, so it stays valid. In `WithoutTileSetsThereIsNoCarouselAndTheStoredSetStays`, `fApplySettings` runs before the panel opens and before any `.get()` is taken. Even if it triggers a rebuild, nothing the test holds goes stale. I'll keep every `.get()` at the point of use rather than caching pointers in the fixture.

Other parts must follow. The header needs the new member types. Its opening comment should also say that the manager holds each part by its owning pointer. `fMakeCentredSprite` probably has to return a `unique_ptr` for the `m_options_back` assignment to work, and I still need to look at that. The raw `kcSHAPE_CIRCLE`/`kcSHAPE_RECTANGLE` and virtual-key constants in the panel source can move to the shared `KEL::KC_HIT_SHAPE` kinds and helpers while I'm there. Any other code that hands these members to functions taking raw pointers will need `.get()` in the same way.

The tests should keep pinning down the existing behaviour unchanged. The panel builds with a non-null back sprite. Dragging a slider's knob stores the volume when the panel closes, and dragging to the far left stores silence. The toggle and tile-set choices are stored on Escape and on Ok alike. The carousel does nothing without tile sets. The credits sheet slides over the panel and blocks its controls. Beyond that, the suite running cleanly across repeated builds is the real check that ownership is now released exactly once.